When a provider watches another provider both directly and through a third provider that watches it too, a change upstream makes it twice. For example, a deliveries provider watches the account and also the cart, and the cart watches the account. When the account changes, deliveries can be made before the cart. It then combines the new account with the old cart, and its listener gets that mixed value. Later it is made a second time. Each dependent should be made once per upstream change, after everything it watches is current, so listeners never see a stale combination.

Today `ProviderContainer::changed` gathers the dependents of the changed element in the order they were registered, dropping duplicates by (definition, element) pair. It then rebuilds each one that `isAlive` still reports. Registration order is arbitrary for this purpose. A provider that watches the account first and then the cart registers on the account before the cart does, because the cart is only built while that provider is being made. So it is rebuilt first, reads the old cart, and notifies with a stale value. Then the cart's rebuild probably cascades through `changed(cart)` and rebuilds it again.

I'll order the pending dependents by depth, meaning the longest chain of watched providers below each one. I compute it recursively from `dependencies`, looking each one up with `find`, which skips definitions whose elements are gone. A `std::stable_sort` keeps registration order among equal depths. That ordering alone doesn't prevent the second build. Once the cart rebuilds, its own `changed` already remakes deliveries, and the outer loop would remake it again. So each element gets a `builds` counter, bumped in `build`. I snapshot it when queueing and rebuild only if it hasn't moved. This covers elements the cascade already made anew, and the liveness check stays for elements a rebuild dropped. Duplicates are now keyed by element alone, since the snapshot belongs to the element. I'm assuming cycles are already refused during creation, so the depth recursion ends.

The test should watch such a diamond-shaped provider, then change the account. It should check that the provider is made exactly once more, that the listener sees only the value built from the new cart, and that reading the provider afterwards gives that same value.